The radio commands pass session modes around as plain integers, so a job can be started with any number at all and the compiler will not catch it. Each read command also has to remember to record itself in the read history after a successful job. Plain read, calibration read and the shared read helper each repeat that step, and any new read path can silently forget it. I want the session mode to be a proper type, and history recording to happen once, when a read actually finishes, without every command having to do it.

Right now every job in this file is started with an int32_t mode constant: kModeData, kModeCalibration, kModeChipStatus, kModeNewPassword and kModeCalibrationAndData. The job table in the session tests and the JobCase parameters also hold an int32_t mode, so nothing stops an arbitrary integer from reaching the session. After a successful RunJob, RunRead and RunCalibrationRead each call KeepReadInHistory with the right HistoryJob value, and ReadRadioData does the same for Read. That is three hand-written copies of the same bookkeeping, tied to the command rather than to the read.

For the mode, I want an enum class, SessionMode, with the values Data, Calibration, ChipStatus, NewPassword and CalibrationAndData. Every call site changes mechanically, including the ternary in RunCalibrationWrite that picks CalibrationAndData or Calibration. The test fixtures switch their Job and JobCase fields to SessionMode. The integer table in the random-reply test needs the same treatment. The deliberately invalid job (CalibrationAndData as a read) still has to end cleanly, so it stays in kJobs.

For history, the better place is the session host. Its callbacks are named after GUI windows today (RefreshMainWindow and RefreshCalibrationWindow). I'll replace them with DataRead, CalibrationRead and ChipStatusRead, so a host learns what kind of read just completed. The CLI host can then record Read or CalibrationRead there. I still need to look at how it does that. Chip status was never recorded before, and ChipStatusRead should probably leave history alone so that behaviour stays the same. With that in place, the KeepReadInHistory calls and the HistoryCommand.h include go away here. ReadRadioData collapses to TakeUnlockPassword(...) && RunJob(...), which returns the same result as before.

I considered keeping the history calls in the commands and only typing the mode, but then the duplication stays. The order is also slightly off: history would be recorded only after SaveProject or SaveCalibrationFile reports. Tying it to the read callback records exactly what the radio delivered. I should check whether the old code recorded history even when saving failed. It did, since the call came after Report regardless of its result, and the new path behaves the same way in that respect.

While touching this, the checked-write pieces get clearer names. RunCheckedWrite becomes RunSafeWrite, and the options struct in RadioOptions becomes CheckedWriteOptions, declared in its own WriteCheckOptions.h header. The CheckedWriteJob.h include is then no longer needed here. The write flow is otherwise untouched: RefuseEmptyProject and TakeUnlockPassword still gate it, and the project or calibration file is still passed through. Other implementers of SessionHost, such as the GUI host and the test hosts like ClockHost, must adopt the three new callbacks. The CLI host must start writing history.

Tests should pin that a successful data read and a successful calibration read each add exactly one history entry, and that ReadRadioData still adds one. They should also check that chip status, writes and set-password add none, and that a failed job adds nothing. The existing session tests should pass unchanged apart from using SessionMode, including the nonexistent job ending cleanly.